The web window and the Qt collection keeper each have their own copy of the loop that gives every listed player army the counts that the player's collection holds for it. The two copies can drift apart. Both front ends should share a single behaviour for this.

Right now WebWindow::ShowPlayersArmies and CollectionKeeper::ShowPlayersArmies do the same work. Each builds a lists::Collection from players_. Each walks armies from catalogue::kArmyCount + 1 up to and including the selection's ArmyCount(). For each one it sets holdings().SetCollection to PlayersOwned for ArmyAt(army). The upper bound is inclusive and the start skips the catalogue's own armies. Those two details are easy to get wrong if one copy changes and the other does not. I am moving the loop into the lists module next to PlayersOwned, because that is where the collection logic already lives. It will take the Collection and a window::Selection. The header only needs a forward declaration of window::Selection, and the .cc includes window/selection.h. Both callers shrink to a single call. The Qt file probably no longer needs catalogue/records.h.

One edge case is a window that lists no player armies. There the loop simply does nothing. A test should build a Selection with one or more player armies and a collection that names them. It should check that each of those armies gets exactly PlayersOwned's counts and that the catalogue armies are left untouched. That includes the last army at index ArmyCount().